The fake printer in our test double can't simulate a write that fails outright. We can make writes stall, but not have them return an error. Tests need to inject a set number of failed outbound writes on a given printer, so we can check that the driver handles failure and retry correctly.

Right now PipeWrite goes straight into Transfer on the writeFd. Inside Transfer the only fault knob is stallWrites, and that just makes the write wait. Nothing lets a test see WriteFile return FALSE with an error code, so the driver's error path never runs. I want a per-printer counter, failingWrites, kept in FakePrinter next to stallWrites, and a setter FailWrites(index, count) that follows the same pattern as StallWrites: take Double().lock and look the printer up with PrinterAt. PipeWrite checks the counter under that lock before it calls Transfer. If the counter is positive, it decrements, sets *done to 0, calls SetLastError(ERROR_GEN_FAILURE) and returns FALSE. Because the counter drains, a test can fail exactly N writes and then see normal behaviour come back.

I do the check outside Transfer, and not in its lambda, because Transfer probably waits when stalled and a failed write should never block. The lock has to be released before Transfer, which probably takes the same mutex. I skip pipes where `in` is set, so only outbound writes fail. The header also needs a declaration for FailWrites. A test should assert that exactly `count` writes fail and that the next one succeeds.